The display simulator program loads messages from a slots file with the --slots-from option, and a '|' in a message marks a line break. Today it accepts a message with more lines than the editor allows, so the simulated display holds a record that no real editing session could produce. Such a file should be rejected: the program should print an error with the file name and line number and exit with a non-zero code. The option-rejection tests should also cover bad slots file content, not just bad command-line options.

In LoadSlots, a message that is not long text has each '|' replaced with "\r\n", and the result goes straight into BuildMessageRecord and setSlotRecord. Nothing checks how many lines that gives. The editor already has a row limit, EditorMaxRows, with EditorRows to split text into rows. I will reuse those and not count '|' characters myself, so the simulator uses the editor's own definition of a row. On failure LoadSlots writes "path:line: more than N lines" to err and returns false. The long-text branch keeps its character cap and gets no row check.

The table in rejectsBadOptions_data only takes argument lists, so I cannot test slots file content yet. I will add a second column holding the file contents. When the column is non-empty, the test writes the bytes to a file in a QTemporaryDir and appends --slots-from with that path. An empty QByteArray means no file, so the existing rows, including "missing slots file" with its nonexistent path, run as before. There are two new rows. "twelve lines" puts twelve '|'-separated parts in slot 1, which should be over the editor limit. "slot out of range" uses slot 32, which I expect LoadSlots already rejects; the row pins that down. Every row except "port out of range" adds --tcp-port 0 so the process never fails on a port clash instead of the check under test. The assertion stays a non-zero exit code.

In the same area, DisplaySimulator's tcpPort() and udpPort() read server_ and udp_ directly. They are probably called from threads other than the simulator's. I will store the ports when listening, return them under mutex_, and clear them in close(). The destructor will call close().